Syncing large folders is slow because every file of a walk is examined along its full path, sometimes more than once, and each file job copies its whole item. Each file of a walk should be checked with as little filesystem and copying work as possible, without changing results.

Today SyncBase takes its SyncItem by const reference and copies it into the member. sync_file builds a const SyncItem entry for each file, then SyncFile copies it through SyncBase. So every file in a walk pays for one full item copy on top of building the entry. SyncFile then checks for a dangling link and later lets FileDifference stat the same paths again, and it knows nothing about the folder the walk already has open. I am changing the SyncBase and SyncFile constructors to take the item by value and move it in. The per-file entry in sync_file becomes non-const and is moved into the job, so the item is built once.

I am also passing the walk's OpenFolders pointer to the job through job.folders. That lets SyncFile look a name up relative to the open descriptor with a single lstat-style call, instead of resolving the whole path again. I prefer the pointer to copying descriptors, because the job is local to the guarded lambda and does not outlive the walk. When folders is null, SyncFile falls back to an empty OpenFolders, so jobs started outside a walk behave as before.

One catch: the `sides(sides ? *sides : sides_of(item))` initializer now reads the member, not the moved-from parameter. That depends on item being declared before sides, which I should confirm. Tests should check that a regular file, a link, and a dangling link are still classified as before, both with and without open folders. They should also cover names containing slashes or in a subfolder, which must fall back to the full path.